The protocol library tests still use the engine's old, opaque type names. TMyTeeView stands for a protocol format, TMyClientGs for one library entry, TMyClientGsList for the library, TWaveGroupData for symbol duration groups, and TGsProtocolData, TGsFrameData and TGsFieldData for the records in the format tree. The engine headers now use descriptive names, so these tests no longer match them. Anyone reading the tests has to translate the names to follow them. The test file should use the same names as the engine, and every test should check exactly what it checks today.

These tests cover the protocol library loader. They load hand-made and written libraries, check how failed loads are reported, check appends, check the in-memory loaders against the file loader, and cover damaged format blocks, cloning, appending single entries and the tree view. Throughout, they spell types by the old names. The variables are TMyTeeView and TMyClientGs, the lists are TMyClientGsList, the symbol comparison uses TWaveGroupData, and the std::get calls on the tree record use TGsProtocolData, TGsFrameData and TGsFieldData.

The library header now declares LibraryEntry with a unique_ptr<ProtocolFormat>, and ProtocolList is a vector of LibraryEntry. Its functions take ProtocolList& and ProtocolFormat&. Its layout comment now refers to ProtocolRecord, FrameRecord and FieldRecord. The neighbouring engine and benchmark code already use FormatNode, DurationPair, DurationPairs, Int32List and FormatDecoder in place of TMyTeeMode, TIRWaveStru, TIRWaveStruArr, TIRIntegerArr and TIRDecode. Once the old names are gone, this file stops compiling unless it follows along. So the cause is simple: the type names changed and this file was not updated.

I could keep the old names alive as aliases in the headers and leave the tests alone. That would hide the rename, though. The tests would keep teaching the opaque names, and two spellings for one type would linger. A direct, mechanical rename in the test is cleaner. It touches only type spellings and changes no values, no assertions and no fixtures. The test names stay the same, as do the fixture bytes, the expected strings such as "用户码" and "反码", and numbers like 108000 and 38000. That keeps the review trivial.

There are a few spots where a missed rename would matter. The symbol check compares format.symbols against a braced initializer, so the name inside the parentheses has to be DurationGroups, or whatever the format's symbols member is now declared as. I should confirm in ProtocolFormat.h that DurationGroups is the exact alias. Otherwise the comparison fails to compile, or picks a different overload. The std::get calls on tree.record name the alternatives of a variant, and std::get takes the exact alternative type. So ProtocolRecord, FrameRecord and FieldRecord must be precisely what FormatTreeNode's record variant holds, and I still need a look at that declaration. The engineState().ProtocolLib binding needs ProtocolList& to match the member's declared type. The LibraryEntry default constructor must still allocate a format, because AppendLibraryEntryClonesAndClearsSingleDuration dereferences entry.format right away. The header shows that default is kept.

Beyond this file, any other test or tool that still spells the old names has to move as well. Helpers such as test::buildNecLike probably take ProtocolFormat& now, and I should check their declarations. FormatToTreeView, AppendLibraryEntry and engineState probably need the same check.

Since this is a rename, the existing assertions are the test. They should pin down exactly what they did before. A hand-made library loads with chip name "IC1", show flag "1", category 2 and three nodes, and its symbols are doubled to {1120, -1120} and {1120, -3380}. Writing it back gives the fixture block again. Failures and a missing file leave the library empty. Appending keeps the earlier format's address stable. Damaged blocks clear the format down to one node. A clone is independent. The tree view carries the carrier, ids and inverted-copy id. The whole suite should compile and pass unchanged.